In the FullBase test fixture, the member initializer for `positions` sits on one line that runs past the project's line-length limit. Reflow it so it fits the style rules and matches the formatter's output, with no change to the data or to how the tests behave.

FullBase builds its fixture arrays with helpers such as shortArray and byteArray. The `positions` member is initialized from a twelve-element short list on a single line. Its declaration, plus the long `boost::shared_ptr<ombrix_m3g::VertexArray>` type, makes that line longer than the neighbouring ones. The `normals` line is of similar length, so I want to measure both against the limit and probably leave `normals` alone if it fits. The smallest fix is to break after the `=` and indent the shortArray call on the next line, which is how a formatter usually wraps a long initializer.

I keep the values exactly as they are: 100, 200, 300, -400, 500, -600, 7, 8, 9, 10, 11, 12. The comment above describes this data, and the tests that use FullBase depend on it, so it must not change. No other code has to move. No new test is needed, since this only changes whitespace; the existing tests that use FullBase should still pass unchanged.